When a test moves an instrument's daily limits through a quote, the desk still checks a limit order's price against the limits in the static demo data. An order inside the new limits but outside the old ones is refused as out of limits, and one outside the new limits may get through. The desk's price-limit check should use the current quote's limits whenever the venue has a quote, and the data's only otherwise.

Today CheckOrderFields looks up the Instrument in DemoData. For a non-market order it compares limitPrice against instrument->lowerLimit and upperLimit, with kPriceTolerance on each side, and returns kPriceOutOfLimits when the price falls outside. The venue, though, holds quotes that a test can set with new lower and upper limits, and the desk never looks at them. So the desk and the venue judge an order against different bounds. My fix is to give CheckOrderFields an optional pointer to the current venue::Quote. When the pointer is set, the lower and upper bounds come from it, and when it is null they fall back to the instrument. I keep the function free of DeskState rather than having it reach into the venue itself. EnterOrder already holds state.venue, so it calls GetQuote and passes the quote in only when that call succeeds. The tick check still uses instrument->tick, because a quote does not move the tick. The header declaration and its comment change to match. Other callers of CheckOrderFields probably exist and each needs the new argument, so I need to look for them.

A test should set a quote whose limits lie beyond the data's, for example rb2510 at 3400 to 3600. It should check that an order at 3450 is accepted and that one at 3300 is refused with the out-of-limits message.